Game engines import square heightmaps of 2^n + 1 samples a side; a 1024 x 1024 Surface has to become 1025 x 1025. Today RAW and PNG height files are always written at the Surface's own size, so users must resize elsewhere. Writing should offer to store the grid at an engine size. The choices are to extend the edge, which keeps every sample exactly, or to resample, which keeps the corners. The default stays the Surface's size.

Today WriteRawFile and WritePngFile loop over s.XSize by s.YSize and take each row from RowOfFileRow, so the file is always exactly the Surface. The cleanest way to add sizing is one StoredGrid helper that both writers ask for Width, Height and Row(fileRow, southFirst). It also gives the outline of the stored cells for the PNG world file, and a note when the size changed. So the choice needs a place in the option structs. I add EngineSize to RawFields for "raw" and to RasterSaveFields for "png". Its values are 0 for the Surface's size, 1 for 2^n+1 edge-extended and 2 for resampled, matching the enum. Both default to 0, so existing settings behave as before. The settings table must register each with bounds 0 to 2.

A TIFF option stays out for now. Only the PNG writer gets the field even though the struct is shared. Tests should pin these points. EngineSide should round up to the smallest 2^n + 1 at or above the side. Edge-extension must keep every sample, so a 2^n grid comes back unchanged once the extra column and row are cut. Resampling must keep the corner samples. The world file should describe the stored cells rather than the Surface's.